A misbehaving or oversized MPI job can keep putting keys and values into the PMI-1 key-value space without any bound. The launcher and every agent then hold an ever-growing copy in memory, and nobody learns why things went wrong. We want the run's key-value space to be bounded by a configurable size in MiB (TARVO_KVS_LIMIT; zero means no bound). The bound should apply on the launcher's host and on every agent host. A put that would exceed it should be refused, and the user should get one clear message naming the rank.

Today MpiServer fills JobFacts with kvsname, size, universeSize and the process mapping, and nothing more. Pmi1Engine stores every put it gets. The agents receive their job via JobPayload, whose AgentJobHead carries only size, universeSize and the client count, so they have no way to learn any bound. I am giving the engine a byte count of its store and a kvsLimit in JobFacts. A put that would go over is answered rc=-1 with msg=key-value_space_full. The first refusal also surfaces once as Action::kFull, and then as ServerEvent::kFull.

On the launcher side, this file needs a start-up setter, MpiSetKvsLimit, kept in a file-static MiB value. MpiServer converts it to bytes with a shift by 20 into facts.kvsLimit. JobPayload appends the MiB value to AgentJobHead, which grows to 16 bytes, so the agent can set the same bound on its own engine. I carry MiB rather than bytes on the wire so the head stays four int32 fields. In Take, a kFull server event becomes MpiEvent::kFull. Because MpiEvent has no dedicated field for the limit, I reuse exitCode to carry the MiB figure, and Run prints it in its message. It's a little awkward, but it avoids widening MpiEvent.

Edge cases include replacing an existing key, where only the old entry's bytes are subtracted. Another is fence unions, which CompleteBarrier must also count even though they are never refused there. Tests should check that a put is refused just over the bound and accepted at it, and that kFull arrives only once per engine. They should also confirm that a zero limit means no bound and that the agent head's layout matches on both ends.